A movie can now carry an overlay: a picture track taken from another movie file, such as a rendered band of burned-in subtitles, laid over the movie's picture. Flattening such a movie to a QuickTime file does not handle it yet. The overlay is neither a copied source stream nor an added text track, so the write fails or the overlay is lost. Flattening should keep the overlay as a picture track of its own, with its pictures copied unchanged, so that a player can still lay it over the movie. The write should stay a plain copy and not a re-encode.

Right now `MovieWriter::flatten` walks the movie's tracks and handles two cases. In the first, a track's source stream is copied into the output and `streamMap` records where its packets go. In the other, the track is looked up with `addedTextTrack`, and if it is not an added text track, that branch fails. A track created by laying an overlay file over the movie is probably not backed by a stream of the input at all, since its pictures live in a different file. So it falls into the last branch and the whole flatten is refused. I need a third branch that asks `movie.overlayTrack(t.trackID)` and writes the overlay's pictures.

The exporter decodes and composites the overlay into the pictures it encodes. That is the wrong model here. Flattening copies samples, and a copied overlay keeps its transparency, its layer and its placement, so a player can draw it. So I open the overlay file with an `OverlayReader` from the compositor header and check with `avformat_query_codec` that a QuickTime movie can carry that codec. If it cannot, I fail with a message that names the overlay file rather than write something unplayable. Then I copy the codec parameters into a new stream. The overlay file may be a different kind of container, so I clear `codec_tag` and let the muxer choose. Language, title (only when it differs from the default name) and the enabled disposition are set the same way as for copied tracks.

The harder question is when the overlay packets get written. The simple option is to push all of them before or after the main loop. Either way, `av_interleaved_write_frame` would hold a growing queue until the main streams catch up. For a long movie with an overlay picture per subtitle, that could be a lot of buffered data. Instead I feed each overlay only up to the dts of the main packet about to be written, comparing across time bases with `av_compare_ts`. That way the interleaver only holds a few overlay packets at any time. After the input runs out, a call with `AV_NOPTS_VALUE` writes whatever is left, which covers an overlay that runs past the movie's end.

There are edge cases. A main packet without a dts should not trigger overlay writing, so I skip the feed for it. If feeding fails in the middle of the loop, the main packet has already been read, so I unref it before returning. Each reader is peeked, not consumed, until its packet's time is due. After draining, I check `reader->error()` so that a read failure inside the overlay file surfaces as an error instead of ending the track early without notice. Every overlay packet is rescaled from the reader's stream time base to the output stream's, gets the output stream index, and has `pos` cleared, just like copied packets.

Beyond this file, the reader needs `open`, `peek`, `take`, `stream`, `error` and a static `packetTime`, and it probably sits alongside the compositor the exporter uses. I still need to check whether the overlay's layer and `matrixTy` placement reach the written track header, probably through the header patches `finishOutput` applies. Otherwise the overlay would land at the top-left with the default layer. I also need to confirm that `removeTrack` drops the overlay so that flatten never meets a stale entry.

A test should flatten a movie with an overlay added and then reopen the result. It should find one extra picture track whose packet count and timestamps match the overlay file, with language, title and enabled state kept, and with the movie's natural size unchanged. Two more tests cover the failures: an overlay whose codec QuickTime cannot carry should fail with the message naming the file, and an overlay file removed before the write should fail cleanly with no output left behind.